When a table reader writes its header back to the file, for example after appending records, it rewrites bytes it never meant to touch. Stored names in the header end at their first NUL, but real files often carry leftover bytes after that NUL. Some names also fill their whole 33-byte field with no NUL at all. Today those bytes come back changed. The rewrite should leave every byte of the header as it was found, except the bookkeeping values the reader actually maintains. A file should not be altered beyond what the operation requires.

Every header write in TTableIO (WriteHeaderRun, WriteWholeHeader, and the last-auto-increment update in ModifyRecord) first calls EncodeTableHeader to refresh header_bytes_. That function overlays every interpreted value, names included. A name is decoded by stopping at its first NUL, so the re-encoded name field does not reproduce the file's bytes after the NUL. WriteWholeHeader then writes the whole buffer out. So the garbage after "T" in the table name, or after "ByK" in an index name, gets changed. A 33-character field with no NUL probably fares no better.

I could try to make EncodeTableHeader keep the tail of each name field. The cleaner route is a second encoder, EncodeTableHeaderState, that overlays only what a reader changes: the record tab offset, the record total, the last auto-increment value, and each index entry's index tab offset and chain head. It leaves every other byte in out alone. All three write paths switch to it. EncodeTableHeader stays as it is for whoever builds headers from scratch. The index loop is bounded by both the index count and kMaxIndexes.

Keeping the raw bytes exposes a second gap. A field name with no NUL decodes as all 33 characters. LoadFieldDefs should cut it to kNameSize − 1, the 32-character maximum, and a test should check that. The main test fills the name tails with marker bytes and fills one field name entirely. It then appends two keys, so that both IndexTabOffset and ChainHead get written. Finally it expects the header to equal the original bytes with only those four state values replaced. Separately, a read-mode TTableBlobStream should seek its value back to byte 0, so that a second stream rereads from the start.